The Velmor main window draws its GL view through its own private surface object. The program's shared GL context table has no part in this, so slot state and logging are cut off from the rest of the simulation code. The window should use that shared table, which the program can pass in, and the startup test should check the open state there.

Today Tvelmor holds a plat::GlSurface member, view_. It opens the surface against the GL window's width and height, resizes it when the window resizes, and clears and swaps in redraw_view. The rest of the program keeps GL state in a Tgl_func context table, and this window bypasses it entirely, so the slot flags and the debug log never reflect the main view. I'll let the constructor take a Tgl_func pointer, with main passing its GL_STAT. When the pointer is null, as in the test that builds the window bare, the window creates and owns a table itself, which keeps the default constructor usable. Open and resize both go through set_GL_view_area scaled by devicePixelRatio, then open on slot 0. Redraw delegates to GL_show_cleared.

There are a few edge cases. A resize can arrive before the view opens, so I set the area unconditionally and redraw only if slot[0].flag_open is set. The destructor closes slot 0 only when it is open, since FormCloseQuery may already have closed it. It also nulls global_log, because that pointer refers to the session's debug_list, which goes away with the window. The startup test must assert slot[0].flag_open is true after exposure and false after close(), because view_surface() no longer exists.